The manual page's list of operations can drift out of step with the program's table of operations. An operation can be added, renamed or reordered in code without the manual following, and nothing catches it. The test suite should fail whenever the manual's OPERATIONS section does not name exactly the table's operations, in the same order.

The test everyOptionIsDocumented already reads the manual from STRELMARK_MANUAL. It slices out the OPTIONS section, from "\n.SH OPTIONS\n" up to the next "\n.SH ", and checks those entries against the option table. Operations get no such check. I'll do the same slicing for "\n.SH OPERATIONS\n" in the same test, so the manual is opened and read only once. Each entry in that section starts with ".TP" followed by ".B" or ".BI" and the name, so I'll take the first word after that with a regular expression. I'll strip backslashes, because roff escapes such as "\-" in a name would otherwise fail the comparison.

The expected list is the name of each entry in Operations::OperationTable, decoded from UTF-8. A plain QCOMPARE of the two string lists covers order as well as missing or extra entries, and the failure output shows what differs. One edge case: if the heading is missing, indexOf gives -1 and the slice is wrong. But an empty or wrong list still fails the comparison, so that case is caught. The manual probably needs a look to make sure it really lists operations in table order. I'll also extend the comment above the test to cover this check.